Diagnostic codes are handled today as loose strings and ints. The compiler, the checker and the language server each rebuild a code from a severity word plus a number string, and they parse "W…" prefixes or call std::stoi to get it back. Because of this, a code's severity can disagree with the code itself, and a reserved-field stop whose number does not parse can throw. I want one typed notion of a diagnostic code that carries its own severity and printed name. Every place that prints or publishes a code should read it from that one value, so the output stays consistent and nothing breaks on odd input.

At present reported_error returns a raw int32_t taken from form.errorReported or form.errorCode. diagnostic_text takes a separate severity string and a code string and joins them. diagnostic passes it the literal "error" and std::to_string of the number. reserved_field_message takes a plain int. Its caller in the checker gets that int with std::stoi(form_.erroreNumber), which throws when the field holds something that is not a number. The checker's add_error also takes a std::string code, and it sets Severity::Error by hand. The language server then has to sniff the first character for 'W' and stoi the rest. The same fact is encoded three ways, and nothing ties them together.

I'll make reported_error return ErrorCode and pass a Code into diagnostic_text. The severity word then comes from severity_word(code.severity()) and the name from code_name(code), so the two can't drift apart. reserved_field_message takes a ReservedFieldMessage. To get one from the form, I'll add reserved_field_stop. It compares form.erroreNumber against std::to_string of each entry in kAllReservedFieldMessages and returns std::nullopt when none match. Matching against the known set is better than parsing, because an unknown or malformed number simply yields no stop instead of an exception. The compile driver can also drop parse_code for this case. In reported_error I'll compare errorReported against kNoError rather than the bare 0.

The callers need to follow. The checker's add_error takes a Code, and Diagnostic stores only code and derives severity() from it. The completion-fault path needs a cast to ErrorCode. The compile driver should build its explain_hint vector from Code values. The language server should emit a name for warnings, and a number for errors only when find_code recognises the code. Tests should pin several things. The exact diagnostic_text output for an error should keep "error" plus the number. A warning code should print with its W name. reserved_field_stop should return nullopt for an erroreNumber that is empty or unknown, and it should return each known reserved message for its own number.